The limiter window has no presets, no A/B comparison and no undo. Every knob's value box is read-only, so an exact value can't be typed in. Users want to load factory and their own presets, save, rename and delete their own, compare two settings and copy one to the other, and step back and forward through edits. These controls should sit along the bottom edge, left of Loudness. The knobs should accept typed values in the unit they show, and a double-click should return a knob to its default.

Today the editor layout test pins every control's bounds. Loudness sits at { 360, 203, 80, 40 }, and nothing occupies the bottom-left strip. The knob test also expects isTextBoxEditable to be false, matching makeKnob's setTextBoxIsEditable (false). I'm adding a preset button, a compare (A/B) button, a copy button, undo and redo in a bar along the bottom left. Each is placed explicitly, as the other controls are. I'm using no layout manager, because the test checks exact rectangles by component name. I fit them inside a { 4, 204, 354, 42 } area that ends before Loudness at x 360. PresetButton gets { 8, 210, 150, 30 }, CompareButton { 162, 210, 34, 30 }, CopyButton { 200, 210, 62, 30 }, UndoButton { 266, 210, 42, 30 } and RedoButton { 312, 210, 42, 30 }. Their right edges stop short of 360, so none of them overlaps Loudness.

For typed values, makeKnob turns the text box editable and takes a default for setDoubleClickReturnValue. Every call site then passes filter->getParameterDefaultValue. Parsing typed text in the displayed unit probably belongs in the value-readout slider classes, which still need a look. Undo and redo need an edit history with points. A drag should count as one step. Key handling for Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y goes in keyPressed.

In this file, the tests should pin the five new rectangles. They should also flip the editable expectation to true, while keeping the transparent outline and below-knob text box as they are.